The print-placement helper and its page-description struct currently sit in the global namespace under the generic name PrinterPage. That name could collide with other printer code and doesn't say it holds GetDeviceCaps values. They should live in the library's own namespace under a clearer name, with behaviour unchanged.

Right now PlacePrintedPicture and the struct it takes are declared at global scope. The struct is called PrinterPage, but it only carries four GetDeviceCaps readings: LOGPIXELSX, LOGPIXELSY, HORZRES and VERTRES. That name is easy to clash with anything else that models a printer page, and it hides where the values come from. I'll wrap the header declarations and the definition in openglpanel::glpanel and rename the struct to PrintedPageCaps. Only the type name and scope change. The placement arithmetic, including the truncated margins, stays exactly as it is.

I could qualify every call site instead of pulling the namespace in, but TOpenGLPanel::PrintOpenGLPanel and the placement tests use these names often. A using-directive at the top of each .cpp keeps their bodies readable. TOpenGLPrintScale and PlacementCase stay where they are. The existing table tests, such as the 300 dpi and 600×300 dpi margin cases and the empty picture, should still pass untouched apart from the type name. They pin down that the rename changes no results. Any other user of PrinterPage will probably need a look too.